The modes dialog and the other secondary windows can only be constructed with the main window as their owner. They keep a pointer to it and pull in its header. They should take any parent widget, so they can be built, reused and tested without the whole main window.

TFormModes takes a TForm1 pointer and passes it to QDialog as the parent. It also stores it as m_main. Its only other use is in Button1Click: after accept() closes the dialog, it is the owner of the "Требуется перезапуск программы!" notice. Nothing else needs main-window specifics. So I can accept a plain QWidget parent, drop m_main and the TForm1 forward declaration, and show the notice on parentWidget(). Because QDialog keeps the parent it was given, parentWidget() returns the same widget as before. The source file then no longer needs the mainwindow include.

I am doing the same to the about box, DXCC, options and SQL dialogs. Where they reached into TForm1, they go through runGuarded(parentWidget(), ...) instead, or emit a signal the caller connects. The filter dialog probably needs its own look. I am not using a global main-window accessor, because it keeps the hidden coupling. A null parent has to stay legal, so the notice must accept a null owner. That probably needs checking in Dialogs::showNotice. A test should build TFormModes with a bare QWidget parent and check that parentWidget() returns it. It should also check that a successful OK still shows the restart notice, and that a failed row write leaves the dialog open with no notice.